The terminal exam gets several things wrong. A question with no options is counted as skipped and takes a share of the points, so a student who answers every real question right cannot reach 100%. After a retry pass the count reads "4/3 done", because the retried question is counted twice. A flash card's answer shows a stray "1." in front of it. A written answer with marks outside the common combining range, or with its marks typed in another order, is judged wrong, and a typed tab does not count as a blank. A missing or unreadable picture goes unmentioned on the terminal, although the window names it. All of these should be fixed.

Right now the terminal treats a choice question with no options as a question the student skipped. The run ends with "1/1 done (0/1 right, 1 skipped)", no temp report is written for it, and in exam mode it probably still counts toward the total. So an exam of two questions around one reading page can only reach about two thirds. I want such a question to be an information page. It shows its text and then "Information page: nothing to answer...". It is counted in the tally under its own heading, shown as ", 1 information page" in the done line, and it is neither right nor skipped. It takes no share of the points, so two right answers around it give 100.0%, each worth 50.0%. It is still recorded in the report. The window should behave the same way and show NEXT! alone on that page, so the shared verdict code needs a separate information text and should not just reuse the empty-options verdict.

The "4/3 done" comes from counting every answer as a question done. In a practice run with retries, the wrong question comes back and gets counted a second time. The counts should be counts of questions, with each question counted once. A skip that comes back is not done yet, so a practice skip should leave done at zero until it is asked again. The practice retry test should then end with "3/3 done (2/3 right, 1 skipped)". The skipped flash card stays skipped because it is never queued again.

The "1." in front of "The correct answer was:" comes from numbering the flash card's answer as if it were option one. There is nothing to choose on a flash card, so the answer should show unnumbered. On screens that may not show the answer, such as exam mode or the class list, nothing should take its place. In the same area, options without text should keep their numbers, so the verdict numbers options exactly as the page showed them.

For written answers, comparison probably normalises combining marks only within U+0300 to U+036F. A letter carrying U+1DC4 then fails even when the student types the very bytes of the file. The rule should be that the file's own bytes always match, and that the same marks in another order also match. The tests use x with U+0302, U+1DC4 and U+0316, typed once in file order and once in a different order. I need to check how marks are recognised and reordered, and whether canonical combining classes are needed here. A tab typed in an answer should also count as a blank, so "ls\t-l" matches "ls -l".

For pictures, the window already shows "(Failed to read the image ... from disk: ...)" for a missing file or one that is not a picture. The terminal shows no picture at all, but it should name the failure under the question text, before the options, in the same words. The report should keep that line. The GUI also needs to note a failed picture on an information page, which has no question screen.

The tests should pin down the exact page texts, the done lines with their new counts, the point totals, and that the report contains no "skipped" when the exam has an information page. They should also check that the tally has information at 1 and skipped at 0 for an information page, and that its temp report is now written.